The simulator console's "status" command reports the line, the line rate, the command count, how many scripted replies are left, echo and pacing. Of the faults it shows only silence and out-of-step. After several fault commands, an operator cannot tell which ones are still in force. That covers reply delay, split replies, reply prefix, refused set-ups, pending hang-up, reply overrides and periodic unsolicited output. Status should list every active fault, in terms the operator recognises, or say "none". Then it is clear why the board is misbehaving and what to clear.

Today the "status" branch inside BoardConsole::run builds its text inline. The first line gives the slave path, marked if hung up, and the line rate. The second line gives the command count and the scripted replies left, then appends ", silent", ", out of step" and ", echo" as they apply, plus the pace baud when nonzero. Every other fault the console can set is invisible afterwards. BoardEngine keeps the delay, split, prefix, refusal count, hang-up countdown and override map private with no getters. PtyBoard does not remember the unsolicited period at all, only the bytes.

The cause is missing read access, so the first step is small accessors. On BoardEngine I add replyDelay, replySplitBytes and replySplitGap, replyPrefix, refusalsLeft, commandsBeforeHangUp, and overrides. Overrides has to return the map, so the Override struct moves from private to public. I give its times field a comment that a negative value means for good. PtyBoard gets a periodLength_ member, which setUnsolicitedEvery still needs to store (I have to check that), and accessors unsolicitedBytes and unsolicitedPeriod.

Then the status text moves into its own const member, status(), because it grows well past what belongs in a dispatch branch. I keep the first two lines as they are, with echo and pacing there as configuration. Silent and out of step move into a separate "faults:" line next to everything else that makes the board answer differently from a sound one. I considered just appending more ", xxx" fragments to the existing line. A dedicated list is easier to read and gives a clean "none" when nothing is set. Each fault prints in roughly the console's own wording, such as "refuse-setup N", "hangup-after N", or override with quoted command and reply. That way the operator can map it back to the command that set it. Byte strings go through escapeBytes so control characters in a prefix or override stay readable.

Edge cases matter here. The hang-up countdown is negative for never, so the test has to be >= 0; zero means a hang-up is due and should still show. Refusals show only when positive. Override times print only when positive, so a permanent override shows no count. The override map's key may hold control bytes and needs escaping like the reply. Delays come in microseconds and I print whole milliseconds. A sub-millisecond delay therefore reads "0 ms", which is acceptable but worth knowing. The split gap only prints when the piece size is nonzero. The unsolicited period is already in milliseconds.

Tests should check several things. A fresh board should report "faults: none". Setting each fault should make its entry appear with the right numbers and escaped bytes. A limited override should show its remaining count, and a permanent one none. A zero hang-up countdown should still be listed. The unsolicited entry should disappear once the period goes back to 0.